The spreadsheet link writes exchange names from its own short list, so the sheet can disagree with the market watch grid: a code like "CB" appears raw instead of "BSE-CDX". The sheet should name every exchange the way the grid does, so the two views agree.

Right now ExcelExchangeName keeps a private table of six code-to-name pairs (NN, BN, CN, CM, NC, MC) and returns the code unchanged when nothing matches. Any exchange the grid knows but this table lacks, such as CB, is written as the bare code. Even for codes both know, the two lists are separate copies and can drift apart. The fix is to ask the grid's naming, ExchangeDisplayName from app/base/ExchangeNames.h, first. I am assuming it returns an empty string for codes it has no name for, which is why I test *shown before using it. I keep only NC → "NCDEX-CM" as a local fallback, since the grid probably has no name for it, and unknown codes still fall through to being returned unchanged.

I am not adding more entries to the local table. That would only widen the duplication and would miss the next exchange the grid learns about. The test should check that every grid-named code (NN, BN, CN, CB, CM, MC) matches ExchangeDisplayName. It should pin CB to "BSE-CDX", keep NC as "NCDEX-CM", and check that an unnamed code like "ZZ" is written as is. The old expectation that "CB" stays raw has to go.